When no thread count is set, the sort thread count is read from the process's CPU affinity on every call. If the process is bound to other cores while it runs, a step that sizes arrays by the number of parts and then splits its work can count two different numbers of parts. The count should stay the same for the whole run.

Today, when sort_thread_setting is not positive, sort_threads calls sched_getaffinity on every call and counts the cores with CPU_COUNT. If that yields nothing, it falls back to hardware_concurrency, and it clamps the result to between 1 and 64. work_parts probably derives its count from this. A step that calls it once to size per-part arrays and again to split the work sees a new number if something like taskset rebinds the process in between. It can then index past the arrays or leave parts unfilled. Hunting down every caller and making each one read the count once would be fragile. I'd rather read the affinity once, in a function-local static initialised by a lambda. That is thread-safe, and an explicit setting through set_sort_threads still takes priority.

The edge case is a process that starts bound to few cores and is later widened. It keeps the smaller count, which I accept. The test should record sort_threads, bind the process to its first allowed CPU, and call sort_threads and work_parts(1 << 20, 1). It then restores the affinity and expects both calls to match the count read before the binding.